The header comment on how normalisation groups and unites rings is out of date. Small groups of rings are now handled differently from large ones, and the comment should say so. Anyone reading it should get the real cost argument, not the old "halves, neighbours first" description.

The file's opening comment says each group of rings whose boxes meet is united by halves, neighbours first. The last run then unites the halves of all groups at once, or subtracts the union of holes from that of outer rings. That no longer matches Halve. A group of up to kLayered rings is now split into layers of rings whose boxes do not meet. Rings within a layer can go together without any run. The layers themselves are united by halves, with the first half going to one operand and the rest to the other, so a group of two layers needs no run of its own. Larger groups still go in Z-curve order of box centres, and each half is united by halves.

I'm only rewording the comment so it names layers for small groups and keeps the neighbours-first wording for larger ones. I won't repeat the kLayered constant here, because the comment on Halve already states it. I'll keep the n log n claim and the final-run description. This is documentation only, so there is nothing for a test to pin down.